The H.264 profile tests only exercise unusual sources, such as RGB Cinepak, RGB and ARGB QuickTime RLE, and ten-bit video. No case checks an everyday clip. We need a test that feeds an ordinary MPEG-4 AVI with MP3 sound through the iPod and PSP presets and confirms that iPod output is Constrained Baseline and PSP output is Main. That would catch a regression in the common path.

Today the parameterised table kCases pairs each Source with a preset and checks the output's extension, codec and H.264 profile. The sources defined here are kCinepakRgb, kQtrleRgb, kQtrleArgb and kTenBit. They exist to make sure odd pixel formats still end up with the right profile. None of them is plain yuv420p-style input. For that kind of input, only the encoder's defaults decide whether iPod output lands on Baseline. If those defaults change, nothing here would notice. So I want a plain source, MPEG-4 video with libmp3lame audio in an AVI, run through the existing kIpod and kPsp presets.

I add a kMpeg4Avi Source with the same shape as the others, and two rows in kCases. Mpeg4AviToIpod expects "_h264_aac.mp4", h264 and "Constrained Baseline". Mpeg4AviToPsp expects the same suffix and codec with "Main", matching what TenBitToPsp already expects. Both rows use false for the boolean flag, like the neighbouring rows. A comment says why the rows are there. Nothing else in this file should need to change. Separately, the RealMedia trim test gains a PCM-in-AVI clip beside its AAC-in-MP4 clip, so the cutting of interleaved sound is also tested.